Checking whether a creative's privacy-page link is a plain web URL can crash the app. The check runs a regular expression over the whole link, and the regex engine uses stack space for every character. A long link, even within the existing length cap, can overflow the stack on threads with small stacks. I want the check to accept and reject exactly the same links as before, without using stack space that grows with the link's length.

Today CreativeUrl::IsPrivacyPageUrl refuses anything longer than MraidCommand::kMaxLength (8 * 1024) and then calls std::regex_match against (http|https)://([\w.-]+)(:[0-9]+)?(/[\w./-]*)?. The header comment on kMaxLength says std::regex recurses once per character at about 300 bytes of stack each. So a link near the cap needs megabytes of stack, and on a small-stack thread that is a crash. Lowering the cap would only shrink the window. Replacing the engine is out of scope. I am removing the regex from MraidCommand::IsCommandUrl as well, so doing this one the same way keeps them consistent.

The pattern is simple enough to check in one left-to-right pass. The scheme must be exactly lowercase "http://" or "https://", because the pattern has no icase flag. After that comes a host of at least one word character, dot or hyphen. An optional colon must be followed by at least one digit. An optional path is a slash followed by any number of word characters, dots, slashes or hyphens, and the match must reach the end of the string. I treat \w as ASCII letters, digits and underscore. I guard bytes of 0x80 and above before calling isalnum, so signed chars and the locale cannot let extra characters through. Edge cases: "http://a:" and "http://a:/x" fail, "http://a/" passes, and "HTTP://a" fails.

The kMaxLength comment needs rewording, because the store-link patterns still use std::regex and probably still depend on the cap. Tests should cover each edge case above, underscores, non-ASCII bytes, trailing spaces or query strings, and a link at kMaxLength checked on a thread with a small stack.